Today a route's MCP hints and its JSON flags' shapes and defaults live in side tables. Those tables are keyed by the command string and the parameter name and kept apart from the route table. A route added or renamed in the table can therefore silently lose its hints, or a JSON flag its shape, and the mismatch only shows up when something asks for it. The wanted outcome is that each route's hints, and each parameter's JSON shape and default value, are written in the route's own row. That way they can't drift from the route they describe, and they travel with any copy of a route.

Right now `HintsFor` looks up a separate per-route table and returns a pointer into it, or nullptr for LOCAL routes. `ShapeOf` and `DefaultOf` build `r.Command()` and scan a `kRows` array for a matching command and parameter name. Every lookup builds a string and does a linear search. Nothing ties an entry to a row that still exists, so a renamed command just falls back to an empty shape or missing hints.

My plan is to move the `Hints` struct into this header, before `Param`. I'll give `Route` a `hints` member, defaulting to empty, and give `Param` two new fields, `shape` and `fallback`, both defaulting to empty string_views. That keeps existing aggregate rows compiling. `HintsFor` becomes an inline that returns nullptr for `Family::kLocal` and `&r.hints` otherwise, so the pointer points into the route and lives as long as it does. `ShapeOf` and `DefaultOf` become inline returns of `p.shape` and `p.fallback`; I keep their signatures so callers don't change. I'm choosing this over keeping the side tables and adding a consistency test, because the data belongs to the row.

The route table itself has to be filled in. Every non-LOCAL route needs its reviewed hints and a title, and every kJson parameter needs at least its type as its shape. The defaults that the removed `kRows` array gave, such as `"shot"` for `select --kind`, `1` for the shot count and `"execute"` for batch mode, have to move over too.

The tests should check that LOCAL routes carry no title and no flags, and that `HintsFor` returns `&r.hints`. They should also check that a copied route points to its own hints, and that titles stay unique, short and without a trailing period.